Compiling a project spends too long on statement-list networks. Before each network is encoded, every line that has a mnemonic is looked up in the program's subroutine table to see whether it calls a subroutine the program does not hold. Most lines are ordinary instructions, so nearly all of these lookups are wasted, and large programs pay for them on every compile. The compile should get faster while reporting exactly what it reports today. A call of a missing subroutine must still be the first refusal given for its network, ahead of any other error in that network.

Today `EncodeNetworks` calls `CheckCalledSubroutines(program, network)` on each statement-list network before parsing it. For statement lists, that function passes every line with a non-empty `Mnemonic` to `FindMissingCalledPageKey` against `program.SubroutineTable`. Only after that do `ParseStlLines` and `EncodeInstructions` run, inside one try whose `ExceptionError` handler calls `ThrowRefusedName`. The early check exists to fix the order of refusals, but it costs one table lookup per instruction line, even though only calls can fail it.

The parser already knows which lines are calls. After `ParseStlLines` succeeds there is one `StlElement` for each line with a mnemonic, and its `definition` indexes `library.FunStlList`. The subroutine-call definitions probably sit in the last `SubroutineCount` entries of that list. I'll confirm that against the library's loading code. So I can parse first and then walk the elements alongside the lines, skipping lines with an empty mnemonic. I look up only lines whose definition is at or above the first call index. I clamp `SubroutineCount` at zero and to the list size, and I skip a negative definition. I'll move the throwing body of the lambda into a small helper so the LAD path, the full statement-list path and the new walk all raise the same `ExceptionParseBinaryInstructionError` carrying `TextNoSubroutine`.

The ordering still has to hold when parsing fails. A line naming a missing subroutine either parses as a call, since the library keeps the subroutine's number, or it does not parse at all. So I split the try. If `ParseStlLines` throws an `ExceptionError`, I run the full `CheckCalledSubroutines` over every line, then `ThrowRefusedName`, then rethrow. Encoding gets its own try with the existing handler. The missing-call refusal then comes before both parse and encode errors, as it does now. An alternative is to cache lookups per name, but that still touches every line and adds state. Relying on the parse result is cheaper and needs nothing new.

There is one edge case to check. When the parser raises `ExceptionAnalyzeIgnore`, the elements are cleared and the walk looks at nothing. Before, the up-front check still looked at every line in that case. I need to confirm that no line calling a missing subroutine can lead to that exception. If one can, that path also needs the full check. I also want the walk to stop safely if there are more elements than lines with mnemonics. The LAD side of `CheckCalledSubroutines` keeps its behaviour and only switches to the shared helper.

Tests should cover several cases:
- A statement-list network that calls a missing subroutine and also contains an unparsable or unencodable line must report the missing subroutine.
- A network whose only fault is the missing call must give the same message as before.
- A network that calls existing subroutines must compile to the same words.
- Blank and comment-only lines between instructions must not shift the pairing of elements to lines, so the call on the right line is checked.